The Statistics window today recomputes whenever the cursors change, and that includes the pointer cursor. When I move the mouse across the plot on the way to the window, the span and the figures shift under me, so what I copy is not the span I set up. The statistics should follow only the A and B markers and the visible span, never the pointer. I also want to choose for myself between "between A and B" and "the visible span". The between choice should be offered only when both markers are placed, and a visible-span choice I make should stick while B stays. It also helps to show where the markers are.

Right now the dialog has only a QLabel, text_, filled through ShowText. Its owner refreshes it on the view's cursorsChanged signal and builds the span from CursorPoint and CursorBPoint. Because the pointer counts as a cursor, every mouse move across the plot can recompute and replace the text. So the cause sits partly in the owner: it has to listen to markersChanged and read MarkerPoint(A/B) instead. The dialog's part is to give the user a choice of span and to tell the owner which span is wanted.

I'll add two radio buttons above the label, in a horizontal row with small margins and zero spacing in the outer layout so the label keeps its look. The buttons are "&Between A and B" and "&Visible span", with object names so tests can find them. They both live in one parent, so Qt's autoExclusive grouping is enough and no separate button group is needed. At first between is disabled and visible is checked. The owner calls SetBetweenAvailable(a >= 0 && b >= 0) on every refresh. It returns early when the enabled state is unchanged. That early return is what keeps a hand-picked visible span in place while B stays: only a change in availability forces the checked button, to between when it becomes available and to visible when it goes away. BetweenChosen needs both enabled and checked, so a stale check on a disabled button can never pick the A–B span. Clicks on either button call a spanChoiceChanged signal, which still needs declaring in the header and probably connecting to the owner's RefreshStatistics.

Tests should pin down several things. With A alone, between is disabled, visible is checked, and the text says visible span. Placing B switches to between. Sweeping mouse moves across the plot leaves the text and the clipboard copy unchanged. Clicking visible keeps the visible span while B remains. Removing B falls back to visible.